The change-port page fails silently. If the settings file cannot be locked or read, or ChanelType names no channel kind, it renders the same page as a successful move, and the user cannot tell whether anything was saved. It should report a refusal and save only after a real move, like the other settings pages.

Right now Build calls CTolvan::Build first, asks ChangeKind, and returns with no message when that yields Kind::None. Otherwise it walks the sections, moves the matching channel to the new port, and calls ini.Save() at the end. The page output is fixed before anything is known about the result, so a refusal looks just like success. The bind base class is gaining a shared change object built in its constructor. ChangeKind now returns None when that object is not ready and names the reason when the kind is unknown. I'll use it the same way the bind, save, add-device and Ethernet pages do.

I'll move the section walk into its own MoveChanel(kind). Build then only decides whether to call it and always ends with change.Finish(*this). An early exit inside the walk can no longer skip the report, and the page's own Build and Save calls go away. Finish probably renders the page and saves only an unrefused change, but I still need to check that. A request whose old port matches no section is not refused today, and I'll leave that as it is. Tests should check three things. An unknown ChanelType reports a refusal and leaves the file untouched. An unheld lock saves nothing. A real move writes the file and keeps the channel's number and its other keys.